In the data entry window, changing the colours of a connection (on the connections page, through its colour button) does not count as a change to the data. Those colours are stored in the data file. Yet after changing them the data is not marked as modified, and closing the window or leaving the program asks nothing, so the new colours can be lost without warning. A confirmed colour change on a connection should mark the data as modified and lead to the save question. Opening the colour dialog and cancelling it, or just visiting the page, should still mark nothing.

The data window tracks modifications in `TMarcoDatosEntrada::EnlazarTablas`. It loops over a fixed array of cursors: names, teachers, groups, rooms, subjects, the subject structure and subject-teacher. On each one it wraps `BeforePost` and `AfterDelete` so that a posted or deleted record marks the data as changed. `TablaConex` is not in that array. So when the connection colour dialog writes the new background and text colours into the connection record, nothing notices, and closing does not ask to save.

The simplest consistent fix is to add `DataMod->TablaConex` to that array and extend the comment to say why it belongs there: its colours go into the data file. I could mark the data dirty by hand in the `BColorConex` handler. Going through the same post hook is better, because it covers any other path that posts to the connection table and keeps all the tracking in one place. The existing comment says the tables' own rebuilding and reading of the data set do not count. I still need to check that filling `TablaConex` when the connections page is shown does not go through the wrapped `BeforePost`. If it did, merely visiting the page would mark the data as modified.

The `MarcoModificados` test fixture has no connection today, so the connections page would have nothing to colour. I want both rows tied by connection 1. I also want MAT brought to 2 hours with sessions "11", like LEN. Connected rows probably have to agree on hours and sessions, and a mismatch could make the data invalid or block the page.

The tests should pin both sides. In the table of commands that change the data, I add a case that shows `TabConex`, accepts the colour dialog with a new `Fondo` and `Letra`, and expects the data to be marked and exit to ask. In the table of things that must not mark anything, I add a case that shows the page, sets a colour in the dialog and then cancels it. That covers both a cancelled dialog and a plain visit to the page, and it guards against the rebuild issue above.